The test that checks a started program which never answers is given up on after five seconds currently waits those five seconds for real. It then asserts wall-clock bounds, at least 5000 ms and under 6500 ms. That makes the suite slow, and it breaks on a loaded machine. The wait should be checkable without sleeping. We still want to confirm that the looks come at the poll interval, that the give-up happens just past the start wait and no later than one interval beyond it, and that the program really was started. Normal callers should keep the real clock and real sleeps.

Today FindOrStartMainProgram sleeps one poll_ms and then records a steady_clock start. After that it loops: it asks instance->Answers(), gives up with kNotAnswered once more than start_wait_ms has elapsed, and otherwise sleeps poll_ms again. Both the clock and the sleep are fixed inside the function, so the only way to test the five-second limit is to spend five seconds and check wall-clock bounds. I want the clock and the pause to come from FindOrStartOptions as two optional callables, now_ms and pause. When they are unset, the function falls back to a steady-clock reading in milliseconds and a real sleep_for, so production behaviour does not change. I prefer this to shrinking start_wait_ms in the test. That approach would still be timing-dependent, and it would not show that the default five-second wait is honoured.

In the test I hand over a counter that only the pauses move, and I log every pause. The pauses run in a fixed order: one pause, then start is read, then each failed look that does not give up is followed by another pause. So the final clock, minus that first poll, is the time from start to the look that gave up. Because the comparison is strictly greater-than, that time must exceed start_wait_ms and be no more than start_wait_ms plus one poll_ms. Every logged pause should equal options.poll_ms. With this clock the test runs instantly and exactly.

Edge cases: the program is still actually spawned, because only the waiting is faked. So the test still checks StartedWithin, now with a generous bound, since the child may take a while to show up. The answer check itself stays real; the program simply never answers. The header needs <cstdint> and <functional>, and the test file needs <algorithm>, <cstdint> and <vector>. Other timing-based tests elsewhere, such as the handover and download-wait ones, probably deserve the same treatment.